Committing a batch of copies flushes the disk's cache once per file, and every staged copy keeps a file open until the commit. Batches should cost one flush each and hold few files open, so they can grow larger, while still reporting any write error.

Today each `Pending` keeps its `fd` open until `commit()`. There, every file gets its own `fsync` and then its `close`, so a batch flushes the disk cache once per file. It also holds as many descriptors as it has files, which keeps `batchFiles` small. I will close each copy in `stage()` as soon as it is written and its writeback has started, and treat a close error there as a failure that unlinks the temporary. Only the batch's first file stays open, as `m_flushFd`. In `commit()`, one flush of the whole file system through that descriptor reaches the disk once. It also reports a write error of any file written since that first one was made. With that in place the batch can grow to 2048 files.

The `fd` field and `discard()` go away. The destructor closes `m_flushFd` and unlinks the temporaries. `commit()` must close `m_flushFd` and reset it to -1 for the next batch. While I am here I fix the `fstat` error path: after a failed `fstat`, `S_ISREG` on the zeroed stat picks EINVAL instead of `errno`. A test should pin down that a folder sitting where a copy's target belongs counts as that file's failure, while the rest of the batch still lands.